Turning a day number into table Hijri text currently happens by splitting the day into Gregorian parts, forcing the Gregorian calendar with a guard, and rebuilding the date through gregorian_to_hijri. This is repeated in several date functions. Each copy can drift from the others, and the result depends on the calendar setting being switched correctly. Every caller should get the same Hijri text for a given day, however the calendar setting stands.

In hijri_date_serial the as_hijri path sets up a CalendarGuard for Gregorian. It then calls gregorian_of_day and passes the day, month and year back into gregorian_to_hijri, which calls date_from_parts to recover the very day number it started from. The same pattern appears in hijri_now, today_text, parse_hijri_text and to_canonical_hijri. The round trip adds nothing, and it is only correct while the guard keeps the calendar setting Gregorian.

I'll split gregorian_to_hijri so that the part working from the day number stands alone as hijri_text_of_day. That function looks the day up in the table and formats the result with dmy_text. The callers then pass the day directly and drop the guard. It is probably still worth checking whether the table lookup needs ensure_hijri_table or some other setup.

platform_week_of_year uses the arithmetic calendar. In that function, civil_hijri_date_from_parts becomes date_from_parts_in with civil_hijri_month_start, and the fallback to day_number stays. Tests should check that day-to-date and date-to-day invert each other, both before and after the epoch. They should also check that the serial and the Hijri text agree whichever calendar setting is active.